The facts about each vertex-shader 1.0 operation live in several separate switch statements: its type code, how many sources it reads, the extra rows a matrix macro reads, and its mnemonic. Adding or correcting an operation means editing all of them and keeping them consistent. I want one authoritative description per operation, so the parser, validator and translator cannot disagree.

Today the enum in the header lists the 26 operations alphabetically from VS10_ADD = 1. The validator's GroupOf, ExtraMatrixRows and SourceCount classify them, and the translator's Mnemonic and SourcesWritten repeat much of that, with the mnemonic strings pre-padded to seven columns. The copies already differ in form: SourcesWritten returns 2 for every type it does not list. Mnemonic returns nullptr for the matrix macros, nop, comments and headers. I plan to put one row per operation in a .def file and expand it into both the enum and a constexpr table here. VS10InstInfoOf indexes that table by type minus one. Anything outside 1 through the row count, such as blank, comment, header or a bad code, gets a NoOperands row with a null mnemonic.

VS10SourceCount maps Two and Matrix to 2, Three to 3, and everything else to 1. That keeps "the first source counts for any type". The translator needs no check: SourcesWritten used to fall back to 2, but only types with a mnemonic reach that loop, and for each of them the count is unchanged. Mnemonics in the table are unpadded, so the translator pads them itself with %-7s. Codes must not move, because comment and header stay at 27 and 28. A static_assert that VS10_SUB is 26 holds that, and the row order has to stay alphabetical.

Tests should check that VS10InstInfoOf returns NoOperands for -1, 0, 27 and 28. They should check the source counts for mad, mov, the matrix macros and nop. They should check matrixRows of 1, 2 and 3 for m3x2, m3x3/m4x3, and m3x4/m4x4. They should check that the translated output for sub and exp is unchanged byte for byte.